The test suite currently skips a test quietly for two different reasons. One is a machine that cannot run it at all; the other is a broken setup that is missing a tool the install script should have provided. Skips should mean only the first. Each remaining skip message should say plainly that the test is not possible on this machine, so a skip is never taken for a missing dependency.

In the arm64 non-pointer-isa test, the check `objc.loaded().header >= (1ull << 33)` skips with "no low placement available". That skip is legitimate. The masked isa keeps 33 bits of address, so when the image could not be placed below 8 GiB the test truly cannot run here. The message doesn't say that, though. Other skips across the suite are being turned into failures when a tool that tools/install-deps.sh installs is missing, so the skips that remain need a consistent marker showing they are environmental impossibilities rather than setup gaps.

I only reword the message here, to "not possible here: no free placement below 8 GiB", using the same prefix as the other files. The condition stays exactly as it is. Turning this one into a FAIL would be wrong, because a high placement isn't a broken machine. Nothing else in this test needs to change.